A recording whose file name contains bytes that are not valid UTF-8 cannot be taken by the live channel. It can't be read or moved through its text name, so it sits in the input folder. Such files should be moved, under their exact name and with their content intact, to the rescue folder, and the user should be told why in readable form.

Today the only safe move in this header is moveFileSafely, and it takes QString paths. A name holding a byte like 0xff does not survive decoding to QString and encoding back, so a path built from its text names another file or none. I need a move that works on the raw bytes the file system holds. It must keep the guarantees of the existing move: never replace an existing target, and across file systems copy, fsync, and only then unlink the source, removing the partial copy on failure. It answers "" on success and otherwise a reason. It also needs an optional `exists` flag so the caller can try name_2.wav, name_3.wav and so on when the target is taken, without having to parse error text.

The copy should keep the source's mode and its access and modification times, as a rename would. I also need to handle EINTR on read and write, and treat a zero-length write as ENOSPC. The live channel then scans with readdir, takes only regular files, and shows names with \xNN escapes. A test should rename a recorded file to "song\xff.wav" and then check three things: the input folder is empty, the rescue folder holds exactly that byte name with the same content, and the status text carries the escaped name.